The benchmark's main function has two statements that run past the column limit used in the rest of the code: the slice of the last thousand per-fragment timings, and the "Per fragment" output line. They should be wrapped to match the formatting the rest of the project is settling on, so that automatic reformatting leaves them alone.

Other parts of the project are being brought in line with one formatting style. Trailing comments lose their column alignment, and long argument lists are packed up to a wider limit before they wrap. In this benchmark, two statements go over that limit. One builds lastThousand from perFragment.mid with std::min<qsizetype>(1000, perFragment.size()). The other writes the p50, p99 and max percentiles to out. I break the first after the equals sign, with the initializer on an indented continuation line. I break the second before its trailing " ms\n" insertion. These are whitespace-only edits, and I am not reflowing lines that already fit.

Behaviour does not change. The same expressions produce the same output text, so the only test is that the benchmark still builds. Running the formatter over this file afterwards should produce no further changes. Whether the formatter's configuration is actually in the repository still needs a look.